In the Functional and Structural template navigators, the names in the template list can be cut off or run past the visible width. This is worst in a small window, where the list scrolls. Every template name should be readable in full at any window size, and hovering over a name should show it as a tooltip. Each control that takes keyboard focus should also give screen readers a name.

The navigator test today only opens the view and saves a screenshot. Nothing checks whether an item in templateList fits. A long template name can be elided, or it can push the list into horizontal scrolling. That is most likely in a window as small as 300 by 260. I plan to make the list wrap or fit its items, and to set each item's tooltip to its own text. I would rather do that than just let a horizontal scrollbar appear, because a scrollbar leaves the name half hidden. The view probably needs word wrap and uniform-width items, and I still need to look at how the list is set up now.

For the test, I'll run both families in a window of 300 by 260. It should check four things. The horizontal scrollbar's maximum is 0. Each item's tooltip equals its text. Each item's visual rect ends inside the viewport and is wider than the font's horizontal advance for the text. That width check only holds for single-line names, so I still need to see whether wrapped names meet it. Last, the new unnamedControls helper must return an empty list for the view, so every focusable control needs an accessible name. That probably means naming the list and the buttons, which is the same work other dialogs are doing.